The help table shown by reca -X lists only three kinds of extension built-ins: tables, fields and patterns. It says nothing about the text built-ins that users can already call, `gross x`, `klein x` and `zahl x`. Someone reading the help cannot learn that they exist or what they return. The overview should cover them too.

kRecaErweiterungTabelle is a fixed array of lines framed by kRegel. Its title line names the topics "Tabellen, Felder, Muster", and its rows stop at the regex built-ins `treffer` and `ersetze`, just before the example. A new reference theme `text` is being added beside `tabelle`, `felder` and `regex`, with the description "Gross und klein, Zahlen aus Text, Formate". The short -X overview should match it. I add "Text" to the title. After the regex group and a blank separator I add two rows: one for `gross`/`klein`, which notes that they handle UTF-8 umlauts, and one for `zahl`, which returns the number at the start of x as IZAHL or FZAHL, or 0 otherwise.

Every row must keep the same box width. So I pad each new row, and the changed title, so that the closing bar lines up exactly with the rows around it. The "Formate" part of the theme is not listed here. The full text reference probably covers it, and whether it also belongs in this overview still needs a look. A test should check that every row of this table has the same width as the rule line, and that `reca -X` prints the new rows.